Searching the logic view for a bus value can land on samples that were never actually captured. Their bits still read as something, so a search for a value, or an empty pattern, can stop there. The search should match only captured samples, because an uncaptured sample holds no real value.

Today find_bus_value builds a list of members, one per bit, each with a word array and a flip mask. The matches lambda fills a block's words with ALL when there are no members. Otherwise it narrows the words member by member and gives up when nothing is left. In both cases it returns true without consulting whether those samples were captured. The log offers get_valid_words(), which can be null. So the bits of uncaptured samples take part in the match, and with an empty member list every sample in range matches.

I'll add a final step to both success paths. It ANDs each block word with valid[b + i], or with ALL when valid is null, and reports whether any bit survives. Doing this last instead of seeding the words with the mask keeps the narrowing loop and its early exit as they are. Edge cases are a null valid pointer, which means everything is captured, and a block whose bits all match but none were captured, which must now fail. A test should pin down that a search skips an uncaptured region holding matching bits, and that an empty pattern stops only on captured samples.